The BMP reader's optional facts report carries a bit-fields flag and three colour masks alongside the row counts. The maintainers want the report narrowed to what callers actually need: how many rows the file declares and how many whole rows of pixel data it really holds, so a caller can tell the user a file was cut short. The mask reporting should go.

Right now readBmpSource, once it knows pixelOffset is at least HeaderBytes and a facts pointer was given, calls readMasks. That helper sets facts->bitFields when biCompression is BI_BITFIELDS and, only in that case, reads twelve bytes following the info header. It decodes three DWORDs from a zeroed buffer, so a file cut before them reports zero masks. The function then copies the colour table into bitmap->colors. I am dropping bitFields and masks from BmpFileFacts, which leaves rowsDeclared and rowsHeld, so readMasks loses its purpose. I will delete it and its call and not keep a stub. countRowsHeld and its row counting are unaffected.

The header comment on BmpFileFacts should say that it reports how much pixel data a file held. The facts test should be renamed and keep only its rowsHeld and rowsDeclared checks, still using a BI_BITFIELDS file, so it pins 2 of 5 rows for that file. Any other code that reads facts.bitFields or facts.masks probably needs a look.